Tests that build expected serialized records still encode doubles by hand: they create a CWriteStringStream, stream a double into it and splice in its bytes. This is repeated across test files, noisy, and easy to get wrong. Tests should express an expected double field as plainly as Int32 or Text fields.

Right now FirstFields() in the TS500 test builds ten Int32 fields. It then declares a CWriteStringStream, streams the double 1.5 into it, and appends real.Data().str() between the ints and the two Text fields. The TX400 test does the same with two doubles, 600 then 1200.5. Every test that has a real in its record repeats this three-line setup. The shared helpers already give the other field kinds a one-call form, so doubles stand out.

I'll use a Double helper in the kvx::test namespace, next to Int32 and Text, and call kvx::test::Double(1.5) inline. It should still produce bytes through the same stream writer, so the expected records don't move. The order of doubles matters for TX400 (600 before 1200.5), and I keep it. Other tests that hand-roll doubles probably need the same cleanup. The existing equality and round-trip checks already pin the encoding. If all of them keep passing, the helper matches the old bytes.